On Windows the program cannot locate its fallback overlay font. The last fallback is "../run/font.kbf" beside the program's own folder, and that folder is found by reading /proc/self/exe, which does not exist on Windows. So the build's run-folder font is never found there. The program's folder needs to be found on Windows too, so the font loads whether the program is started from the build folder or elsewhere.

Today programFolder calls readlink on "/proc/self/exe" and cuts the result at the last '/'. When readlink fails it returns an empty string. On Windows that path does not exist, so the call fails and the last candidate for setOverlayFontPaths in main collapses to "/../run/font.kbf", which points nowhere useful. With Windows now a real target, that fallback has to work there too. I want to keep the Linux path exactly as it is and add a Windows branch under _WIN32. In that branch I take the folder from argv[0], which main already has, so programFolder gains an argv0 parameter. On Linux the parameter is unused and is cast to void to silence the warning.

For Windows I cut argv0 at the last '/' or '\\', since either separator can appear there. If argv0 has no separator, meaning the program was started by a bare name, I return "." so the result is still a folder, relative to whatever directory is current when it is used. A null argv0 goes down the same path. This matters because main calls chdir into the world folder afterwards, and though the font paths are built before that call, a relative one like "./../run/font.kbf" stays relative, as "font.kbf" does, and is resolved against the world folder. A GetModuleFileName lookup would be more exact, but argv[0] is enough for the run-folder fallback and pulls in no Windows headers. A check should start the program on Windows from another folder and see that the font still loads.